The Shell class, which holds the logged-in session and the open windows, sits in the app layer. Catalogue, settings, sales and login windows all depend on app, even though the shell is session state rather than app plumbing. The shell should move into its own session namespace and include path, and every window should depend on that instead.

The catalogue window's header includes "app/shell.h". Its constructor takes an app::Shell&, and it keeps that reference in shell_. The same holds for the settings, change-password and sales windows. The login and set-password windows and the main window and navigation panel sit inside namespace app and use plain Shell. Moving Shell into a session namespace means each of these names it as session::Shell and includes "session/shell.h". I am moving it, not just adding a using-alias in app, so that non-app modules stop depending on app.

For this header the work is only the include, the constructor signature and the member type. The matching .cpp also updates its constructor definition. While I am in that file, I am switching its local label and button helpers to the shared ui ones. Note that ui::addButton and ui::addLabel take the name before the caption, the reverse of the old local helpers. All other references to app::Shell still need a look. A build is the real test, along with checking that the catalogue labels and buttons keep their names and geometry.